The main window still builds no compare page, no still-picture view and no gallery. Saved pictures therefore cannot be browsed or opened, and two pictures cannot be compared side by side. Annotation, rotate, undo, clear and screenshot commands act only on the live camera view. Full screen has a second problem: on X11 the layout sometimes follows a late resize event with an old size, or the window manager leaves the window short of its screen, so the tool bar and views end up in the wrong place. All of these pages should work, the commands should follow whichever view is on screen, and full screen should fill the screen.

Today `initUi` leaves `m_pCompareWidget`, `m_pImageWidget` and `m_pGalleryWidget` as TODOs. `visibleView` hard-codes `chooseView(false, false, …)`, so every annotation command goes to `visibleLiveView()`, and `saveScreen` always grabs the YuvWidget. `showGallery`, `resizeGallery`, `showCompareWidget` and `showImageWidget` are stubs. So I build the three pages in `initUi`: an OpenGLWidget inside `m_pImageWindow`, a CompareWidget whose owner is the YuvWidget, and a hidden QGalleryWidget. I give them parents in `resetParents` and connect them in the constructor. The `showImage` signal goes to the still view's `setImage`, and `imageSaved` goes to the gallery's `addImage`, so every picture taken in this run joins the gallery.

For the commands, I make `visibleView` ask the real state: the compare page counts when it is visible, and the still view counts when `isVisible()`. Each command then dispatches to one target: the compare page's own API when it is the target, `visibleStillView()` for the still view, and the live view otherwise. `chooseView` already decides precedence, so I keep routing through it and don't test visibility separately in each command. `saveScreen` grabs whichever widget `visibleView` names, because a screenshot of the hidden live view while a still picture is up would be wrong.

The compare page reparents views into its cells. `putInCell` sets the parent to the cell and places the view 3 pixels in from each edge of the cell rect. It puts the view in mouse mode, sets `m_sync`, and connects `valueChanged` to `handleValueChanged`. That connection uses `Qt::UniqueConnection`, because a view can go into a cell more than once and each change must not be passed on twice. The view needs an explicit `show()` after it gets its new parent. Leaving the page undoes all of this: the live view returns to the window, stacked under the compare page at full size, and the still view goes back into its container. `takeOutOfCompare` then clears the sync flag and disconnects. While the page is up, `showImageWidget` routes gallery pictures into the next free cell. When the layout is full and holds 3 or fewer cells, it grows to four. At more than 3 cells it stops adding. `loadPicture` converts to RGB888 and passes a null image through unchanged.

For full screen, the likely cause is the X11 hand-shake. It can send a resize event after the full-screen one, carrying a size the window has already left. So the layout moves into `layoutPages`, which reads `width()`/`height()` and ignores the event's size. `changeEvent` (on window-state change) and `showEvent` also call it. After the window enters full screen, a single-shot 300 ms timer runs `checkAgainstScreen`. If the window's geometry differs from its screen's geometry, that check sets the geometry to the screen's. It skips the window when it is minimized, not full screen, hidden, or has no window handle. I considered relying on resize events alone, but they are exactly what is unreliable here.

A few smaller points. The gallery is sized `galleryWidth` × `toolBarY()` and sits just above the tool bar at the right edge. It is raised when shown, even though the compare page is created before it and so would not cover it. `setSavePath` clears `m_fallbackSavePath`, because a folder the user picked is where they will look for pictures. The header needs the new declarations and forward declarations for `BaseOpenGLWidget` and `QTimer`.

Tests should check three things. First, a full-screen window without a window manager ends up with the screen's geometry, and the tool bar, live view and image window match it. Second, a stale QResizeEvent sent by hand leaves the 1920×1080 layout untouched. Third, leaving full screen, resizing, and going back to full screen lays everything out again. `missingPagesDoNothing` must stop calling the gallery and compare entry points, since those pages now exist. The blackboard test should resize the window, not the live view, since layout now owns the live view's size.